Colour assignment builds every component's ILP model up front and keeps them all in memory while the solver runs, so large layouts with many components hold every model at once. Models should be built per component when its turn comes and dropped once the solution is stored and checked. A solver that plans its search must still learn each model's size without building it.

Today ModelBuilder computes its variable count only inside the private reserveVariables. It sums stitches, the component's entries in m_DGs and the cuts, and adds one per open conflict pair plus that pair's cuts1. The driver is moving from solveModels over a vector of prebuilt models to a ComponentModels interface. In that interface, nodeCount and variableCount describe a component for a search plan before build is called. So the driver needs the variable count without the cost of filling the variables, objective and rows.

I am making the count a public variableCount on the builder and having reserveVariables call it, so the reserved size and the reported size cannot drift apart. I am also adding Kerfel_Orvane13::modelVariableCount(component), which builds a ModelBuilder and asks only for the count. The builder's constructor has to stay cheap for this to be worthwhile, and that still needs a look. A test should check that modelVariableCount matches the size of buildIlpModel(c).variables for components with open and closed conflict pairs.